When an archive is built from a folder, the stored entry names still depend on the code page option, as do the name warnings. Only the password should be tied to that code page. Entry names should be stored and checked the same way whatever code page is chosen. That makes the choice of code page affect the password alone and keeps one folder giving the same entry names on every run. Password handling should keep working as it does now.

Right now `ScanFolder` takes a `codePage` and keeps it in the `Scanner` struct. `AddEntry` passes it to `StoredName` when it works out each entry's stored name, and at the end it goes to `CheckWrittenNames` to produce warnings. `FolderSettings` also copies `o.codePage` into the archive settings. So the code page shapes entry names even though, going by `ObtainPassword`, the password is where it really belongs. I could keep the parameter and ignore it, but that leaves a misleading signature and a field nobody reads. I'd rather take it out of `Scanner`, `ScanFolder`, `StoredName` and `CheckWrittenNames`, so every caller has to be updated and the compiler finds any use I miss. The `RunBuild` call site and `FolderSettings` change with it. I still need to check whether `FolderArchiveSettings` keeps its `codePage` member at all. Once the password is the only text going through `ToCodePage`, its `TextKind` argument probably has nothing left to tell apart, so I'll drop it too.

Sorting and the names list passed to `CheckWrittenNames` stay as they are, so warnings about written names still come out. They just no longer depend on the code page. A test should build the same folder with non-ASCII names under two code pages and expect identical stored names and warnings. A second test should confirm that a password the code page cannot represent is still refused. Some existing Zip64 tests use header-only data that the entry test cannot pass, so they need `--no-test`.